Argument handling for the Geocoder's vectorcall methods is inconsistent. The lookups, save and load take a shortcut for plain positional calls that the other methods never get. That shortcut also ignores whether a parameter may be passed by position, so a method with keyword-only parameters could accept a call that the full binder would reject. I want every method to bind arguments by the same rules. Plain positional calls should stay fast, because lookups are called in tight loops. Instance methods should also open the same way, so error behaviour is the same whichever method is called.

In this file, bind_fast copies args straight into bound when there are no kwnames and the positional count equals parameters.count. Otherwise it falls back to bind_vector. run_lookup and Geocoder_save then call as_geocoder on self. Geocoder_load uses bind_fast only, since it has no instance. The other methods, such as subset, rows_within, nearest_rows, column and from_bytes, call bind_vector directly, and the instance methods among them then call as_geocoder. So there are two binding paths. The fast one checks only the count. It never asks whether every parameter may be given by position, so it would silently bind a keyword-only parameter from a positional argument that bind_vector probably refuses.

I will move the shortcut next to bind_vector in the arguments header, as one inline binder for all vectorcall methods. It will add the guard that parameters.positional_count() equals parameters.count. Instance methods will share a small prologue in the geocoder header that binds first and then calls as_geocoder, which is the order they use today. So an argument error is still reported before a bad self, and a nullptr still means an exception is set. The static load and from_bytes call the binder directly. I could drop the shortcut altogether, but lookups in loops depend on it. Keeping bind_fast file-local and copying it elsewhere would just recreate the drift I am fixing.

Every method that now calls bind_vector directly moves to the shared path, so those methods also gain the fast path. Some of them zero-initialise bound and some do not, such as the lookups here. When the shortcut is taken it fills every slot, and I will check that bind_vector does too before relying on it. Tests should cover several things. Exact positional calls and keyword calls to lookups should give the same results. A parameter list with keyword-only entries should reject an all-positional call of full length. Wrong argument counts should still raise. A non-Geocoder self should raise TypeError only after the arguments bind.